The receive and transmit modules include and call into the main dialog and its resources to handle window commands, so the signal-processing code depends on the UI layer. The receive and transmit code should be free of window handling, and the dialog should still behave exactly as now.

Today the RX button handler, the RX timer tick and the level meter live in the receive recorder. The test-picture menu toggle lives in the frame modulator. The `testPicture` flag is defined here in the dialog file, yet the modulator reads it. Shared constants such as the 128 sample centre and the sync counts sit inside the modulator, so an offline codec tool includes it only to get them. I move the command handlers into app-level RxCommands, TxCommands and CameraCommands units. `testPicture` moves next to the modulator that reads it. The constants go into a small tone-format header, so no rx or tx file includes app headers.

The dialog then includes the command headers instead of FilterBank and FrameModulator. The picture assembler probably can no longer call back into the dialog to repaint, so `onInitDialog` calls `repaintAtPictureRestart` once `mainWindow` is set. Whether that depends on the window being set first still needs a look. Tests that used to get the command entry points through the old headers now include the new ones. The coefficient loader takes a `CoefficientSet` value instead of two integer flags. Tests should pin down that the RX toggle, its start-failure message and the test-picture menu check behave as before.